When a password file is a directory or has an empty first line, the tool does not say so. A directory leads to a confusing read failure or an empty password, and an empty first line is quietly used as the password. Both should stop the run with a clear message naming the file or standard input.

Today ReadPasswordFile returns FirstLine of standard input when the path is "-". Otherwise it opens an ifstream and throws NoInput with the errno text only if the stream fails to open. Opening a directory with ifstream can succeed on some platforms, and then FirstLine probably yields an empty string or a read error with a misleading errno. Nothing rejects an empty first line, so an empty password goes on to the server. That matters more now that hosts files can give a password-file= per server, because a wrong path there is easy to make. I check std::filesystem::is_directory with an error_code first, so a stat failure is ignored and the open still reports its own errno.

Both branches then share one emptiness check, which throws DataError and names "standard input" for "-". A test should cover a directory path, a file whose first line is empty, an empty stdin, and a normal file that still returns its first line.